Two of the drawing programs each define their own identical 2D point struct P, together with the same vector arithmetic helpers and a Path alias. The copies can drift apart. They should share one definition, so a fix or addition made once applies to both.

Today this file declares P as a plain pair of doubles, inside its anonymous namespace. Next to it sit addition, subtraction, scalar multiplication, dot, len, lerp and the Path alias for a vector of P. Another program carries a byte-for-byte copy of the same block. Everything downstream, such as the Shader alias taking a P, relies on those names. I'm moving the block into a shared header, vec2.h, and including it next to gif_writer.h in both files. That keeps every call site unchanged.

I'm not making the header a namespaced or templated vector type. Doing that would force edits across all uses for no gain. The header has to provide exactly the same names and signatures, and it must bring in cmath and vector itself, since len uses std::sqrt and Path uses std::vector. I still need to check that no other file defines a conflicting P or lerp. A build of both programs, plus a check that their output images are unchanged, pins it down.